The save, load and clear functions for the saved-variable flash file return false on failure, but callers can ignore that result without any warning. A dropped failure then goes unnoticed. The compiler should flag any caller that discards the result, and the few places that deliberately accept any outcome should say so plainly.

SaveVarToFlash, LoadVarToFlash and ClearVarToFlashSlot each report failure only through their bool result. Save is refused when address + length exceeds 0xFFFF. Load is false for a free or damaged slot or a missing or short file. Clear is false for a bad slot number or a short header. At present nothing stops a caller from dropping that result. I am marking all three [[nodiscard]], as I am doing for the record-file operations, the folder helpers and the run-value writers. The other route would be a status type or an exception, but that would change every caller's logic for no gain. A warning on discard is enough, and the current bool contract stays the same.

Every existing call site now has to decide. The runtime's startup load of slot 0 can fail when there is no file yet, and then the initial values should stay. The timer's periodic save is simply retried on the next tick. The fuzzer accepts any outcome. Each of these gets an explicit (void) cast and a comment explaining why. The corpus generator should instead check the results and write the seed only when both saves succeed. Behaviour is otherwise unchanged.